The YAML reader does more allocating and copying than it needs to. Every key is copied into a string, and every node, scalars included, is pushed onto and popped off the stack with its own copy of the step that reached it. Most documents carry no anchors, so nearly all of that path bookkeeping is never used. Large configuration files pay for it on every key and value. I want the reader to do noticeably less work per event while producing the same values, the same anchor and alias results, the same depth limit and the same error messages and positions.

Right now `ChooseTarget` builds a `YamlPathStep` for each child. For a mapping member that means moving the `pendingKey_` string into it. `Push` then places the child on `stack_`. `OnScalar` and `OnAlias` always `Pop` afterwards, so each scalar value costs a push and a pop. Each key is also copied from the event into `pendingKey_` and then carried in its step. On top of that, every event gets a freshly constructed and destroyed `YamlEvent`. Paths are only needed when an anchor calls `PathOfTop`, yet the key text for them is copied on every member.

My plan is to stop copying keys and to keep scalars off the stack entirely. `pendingKey_` becomes a `string_view` pointing into the key's event. That only holds if the key's event stays alive until its value has been read. So `Read` will keep two event slots and switch slots only after an event that held a key, which it learns from a `keyInEvent_` flag. The key's event then sits untouched while the value is parsed into the other slot. A key given by an alias has no event text to point at, so its text goes into a separate `aliasKey_` string. Once a container opens under a key, the view would go stale, so I append the key to one shared `keys_` buffer. The node's step then records only an offset and a length, and `Pop` truncates `keys_` back to that offset. A real `YamlPathStep` is built only inside `PathOfTop`, or a new `PathOfTarget` for an anchored scalar, and only when an anchor asks for a path.

I could have kept `YamlPathStep` in each node and simply skipped the push for scalars. But then every container key would still allocate its own string, and the key copy out of the event would remain. Reusing a single `std::string` for the pending key would drop one copy, but that string would still have to be copied into every container's step. A shared buffer plus a kind/index/length step keeps a node small, and the stack can be reserved once.

`ChooseTarget` now records how the target was reached in `targetStep_` instead of pushing anything. The root is the special case: its kind is `None`, the target is the top node itself, and that is the only time `OnScalar` and `OnAlias` still pop. `OnContainerStart` does the push, so the depth check has to count the container it is about to add. Before, that container was already on the stack when `stack_.size()` was compared against `kYamlMaxDepth`. I'll add one unless the target is the root, which keeps the limit identical. The "reopened" handling still reads `stack_.back()` after the push, so it should behave the same. Both the key scalar and the alias-as-key paths must keep setting `hasPendingKey_`. An anchor on a key keeps `keyText` as an owned copy, because the event it points into will be released.

Lifetimes are the risky part. After `ChooseTarget` clears `hasPendingKey_`, `pendingKey_` has to stay readable for the rest of that event, because `PathOfTarget` and the container push both read it. The two-slot scheme guarantees that. `YamlEvent` gains a `Reset` that releases the old event before a slot is refilled, and it relies on `yaml_event_delete` leaving the event zeroed, so resetting an empty slot is harmless. I should check that nothing else holds pointers into events across reads.

Tests should pin down a few things. Anchors on scalars nested under keys and under sequence indices must resolve correctly through aliases elsewhere, including inside deeply nested containers whose ancestors had no recorded path yet. An aliased key followed by an anchored value needs coverage. So do a scalar or alias as the whole document, a repeated key reopening a filled mapping, and sibling keys of different lengths, so that truncating `keys_` is exercised. Nesting exactly at `kYamlMaxDepth` and one level past it should give the same result and message as before.